The benchmark program times a copy run whose standard output goes to a file, the way a scheduler that logs program output would see it. This redirect-and-time code lives inline in the console runner. It should be reusable from the shared benchmark helpers, so other benchmark code can time a console run the same way and the runner stays small.

Right now `runOnConsole` does all of this itself. It flushes stdout, saves fd 1 with `dup`, opens `console.out` with `fopen` and points fd 1 at it with `dup2`. Then it runs `bench::runCopy` under a `QElapsedTimer`, flushes again, restores the saved descriptor and closes both. I am moving that sequence into the bench helper header as an inline function. It takes the directory and the console file path and returns seconds, built on the existing `runCopy` and `secondsOf`. The header then needs `unistd.h` and `cstdio`, and the runner no longer needs `unistd.h`.

The order has to stay exactly as it is. Flush before the redirect so earlier output does not land in the file. Flush again before reading the timer so buffered output is both counted in the time and written into the file. Restore fd 1 before `fclose`. One case stays unhandled, as it is today: `fopen` can fail and return null, and `fileno` on that would be wrong. The test should pin down two things. The figures printed after the call must still reach the real stdout. `console.out` must hold the copy tool's output.